A template made from type 6 panel data holds a type 11 template, since both share one form. Today, applying a type 11 template to type 6 data is refused as "another panel type". Templates should fit the panel data they are really compatible with. Checking whether a template fits belongs with the template code, not the fleet distribution code.

Today `TemplateFitRefusal` sits beside `DistributionRefusal` in the fleet code and returns an optional message. It refuses whenever `dataType != templateType`. Otherwise it compares `VersionClass` of the data version and the template version and refuses when the classes differ. The strict type comparison is the problem: type 6 data and a type 11 template share the same form, yet the check turns them away.

The template module is getting its own `TemplateFitRefusal` that lets type 11 templates serve type 6 data. That version returns a `QString`, empty when the template fits. It sits next to `TemplateTypeOfData`, which maps data types to template types. I am deleting the fleet copy and its header declaration instead of adjusting it. The two have the same parameters but different return types, so they cannot both be visible as overloads. Keeping two fit rules would also let them drift apart. Every caller that tested the optional must move to testing for an empty string, and that still needs a look across the project. A test should pin down that type 6 data fits a type 11 template, that another type is still refused, and that a different version class is refused.